The GnuDIP TCP client tolerates a salt or reply line longer than 99 bytes. If such a line ends and a short, valid-looking line follows, the exchange can go on and succeed. The wanted behaviour is that any over-long line from the server fails the exchange at once, whatever limits the caller passes in.

The GnuDipTcpClient constructor hands the caller's provider::LineLimits straight to connection_. With those limits, an over-long line is probably skipped or passed over rather than treated as an error. The shared line-dialogue code now handles over-long lines that way: it passes over such a line and never takes it as the reply. For GnuDIP that is wrong, because the salt and the reply must each be a single line within the limit. The fix belongs in this constructor, not in kGnuDipLineLimits. Other callers could pass their own limits, and the header comment should state that the failure happens whatever limits are given. So I force overlongLineFails to true on a copy of the limits and leave the other fields alone.

The dialogue helpers' Greeting and Goodbye now use PassLine. I still need to check how PassLine behaves when overlongLineFails is set, but GnuDIP probably doesn't use those helpers. The test should feed a 120-byte salt line that ends with a line feed, followed by a valid 10-digit salt. The client may still send its request, but Run must report failure even when the server then sends "0\n".